Turning a parsed page into plain text is slower than it needs to be on large documents. Collapsing runs of blank lines copies the input one line at a time, then copies the whole result again just to trim it. The text output string also grows repeatedly while being built. Extraction runs on every page, often on several threads at once, so this cost adds up. Please make plain-text extraction cheaper for large pages. The output must stay byte-for-byte identical, including CRLF handling and the limit on consecutive blank lines.

Right now `collapse_blank_lines` finds each '\n' and takes the line. When a newline follows, it drops a trailing '\r'. A non-blank line is appended along with a fresh '\n'. A blank line adds just '\n', and only while `blank_run` is at most 2. Then `trimmed(out)` builds yet another string. Most lines in real text are ordinary lines with plain LF, so they come out exactly as they went in. Copying them one by one wastes work. `document_text` also starts with an empty `out` and lets it reallocate as words are appended.

My plan is to keep a `copy_from` mark and copy unchanged spans in a single append. Only two things interrupt a span. A CR before LF skips that one byte. A blank line means flushing up to its start, writing '\n' if the run allows it, and skipping the whole line. At the end I flush the rest. Old output gave an unterminated last line an extra '\n', but that trailing newline is removed by the final trim. I need to confirm that `trim_white_space` treats '\n' as white space. If it does, the results match. I will return `out` itself when trimming removes nothing, which saves the extra copy. I'll find lines with `memchr`, so I should check that <cstring> is included. For `document_text`, I'll reserve about a quarter of `source_size()`. That accessor is being added to `HtmlDocument` alongside a similar reservation on the Markdown side.

Tests should cover several cases. CRLF input should turn into LF. A lone CR on a final line with no newline should be kept. Lines made only of spaces count as blank. Three or more blank lines should shrink to the allowed maximum. Blank lines at the start and end should be trimmed away. Input that needs no trimming should come back unchanged.